When I press OK in the continuous time-series or delay-plot settings with an interval that starts before time 0 or holds three steps or fewer, the dialog just ignores it, or resets the fields, and gives no reason. Runs whose end lies before the start also get past the run-size check. I want both refused with a clear message, so the user knows what to fix.

Today ContinuousIntervalValid only answers true or false. Each window's okbuttonClick calls it and returns quietly when it fails. Ttimeform leaves the dialog as it was. Tdelay2Dmain overwrites the time edits with 0 and 50. Neither tells the user why. CheckOrbitRunSize compares against the upper limits only, so a negative plotted-point count or negative transient count, meaning an end before the start or a start before 0, is not refused. I'm adding a throwing companion next to the predicate. It raises OrbitSettingsError with a message about starting at 0 or later and holding more than three steps, so readDialog in the reworked windows can call it and the shared error path shows the text.

I also extend CheckOrbitRunSize to refuse negative counts before the upper-limit checks, naming the count that was asked for. I'm keeping the predicate, since other callers probably still use it. Tests should pin down a few cases: an interval of exactly three steps is refused, a negative start is refused, and negative points or transient steps each throw with their own message.